The whole-panel tests against the simulated panel count requests by searching the hex text of raw frames for a prefix such as "BE 02 02", and they accept a match only within the first few bytes. That is fragile and hard to read. A reader has to decode page numbers by hand to see that "02" means zones. A change in frame layout can silently shift what matches. The tests should instead state their expectations in terms of which programming page was read or written, and how many writing ends happened. That way the intent is plain and the counts stay correct.

Today the fixture's `CountRequests(command, start)` takes all frames the simulator logged for a command name such as READ_PARAMETERS. It looks for the application-data prefix with `indexOf`, and counts a hit only if it sits at or before offset `7 * 3`. That offset is the frame's start, length and link command written out as spaced hex. The expectations read as "BE 02 02", "BE 02 05" or "BE 04 03". The page byte carries the meaning, but nothing names it, and a reader has to know that 02 is the zone page and 05 is date-time. The position check is a guess about frame layout that nothing enforces.

The simulator's journal now notes each page request with its page number and parameters, and the fixture reads those notes. `PageReads` and `PageWrites` take an `EqvProgrammingPage_Type` and return the requests that matched, and `WritingEnds` lists the writing ends. So I can count pages by the enum the production code already uses, rather than by substrings. In this test file I replace the member helper with `PageReads(page)`, which is the size of the fixture's list. I rewrite the single-count checks to use `ppZONE` and `ppDATE_TIME_PERIOD_OF_PERIODIC_TEST`.

The failure-case table needs more thought. `Requests` held a command name and a start string, and `CheckFailure` called `CountRequests` on both, before and after the run, and compared the difference. Now each entry carries a label for the failure message and a callable that counts against the `PanelSimFixture`. The small factory functions `Reads`, `Writes` and `WritingEnds` build those entries. I could have added a tag enum and switched on it inside `CheckFailure`, but a `std::function` keeps `CheckFailure` generic. It only takes the before and after difference, and every kind of count plugs in the same way. The label names the kind of count and, for reads and writes, the page's integer value built with `std::to_string`, which is enough to find a failing row.

Peripheral programming has no journal note in the fixture helpers I'm relying on, so that count still scans raw PERIPHERAL_PROGRAMMING frames for "BE 11" or "BE 11 NN". The peripheral is formatted as a two-digit decimal number. That is right for 6, the PSTN board, but it would not match the hex text for values of 10 or more. Only 6 is used here, so I note the limit and keep the old offset rule, confined to this one helper. `std::optional<int>` separates "any peripheral" from a specific one.

The edge cases mostly carry over from the frame-based counts. After "ErrorReply@0xBE02/1" the run asks for the loop-device read three times and must ask for no zone. That becomes `Reads(ppLOOP_DEVICE, 3), Reads(ppZONE, 0)`. The BE02/5 case checks that the daylight-saving table is never read, and 0x11 maps to `ppDAYLIGHT_SAVING_TIME_TABLE`. In the send failures, a failed zone block write must be followed by exactly one writing end and no peripheral programming. The writing-end count changes meaning slightly. It now counts the simulator's writing-end journal notes, which cover both committed block runs and ends outside a block run, rather than frames carrying "BE 05". I expect those to agree one-to-one, and the test will show it if they don't. The `using enum EqvProgrammingPage_Type` in each test keeps the tables short. I need headers for `<functional>`, `<optional>` and `<string>`.

What the tests should pin down stays the same. These are the number of reads of each page after each injected error, the three attempts before the run gives up, and that the later pages are never touched. Only the way of observing them changes, so every expected number stays as it was.